Building contours on large boards spends too long deciding which copper elements are fully covered by others. Every overlapping pair that passes the bounding-box test gets a full region subtraction, even when it is obvious that the inner outline sticks out. The element bounds are also recomputed on every segment build, even though the work set is made once per run. The covered-element result must stay exactly the same as clipping every overlapping pair in full. Only the time spent should drop.

Today, when a's outline is present and not empty, isCovered rejects a pair only when b's bounding box is not inside a's. Otherwise it falls through to computing (*b - *a).empty(). That is a full clip, and most pairs whose boxes nest are still not covered: a pad inside a larger pour's box, a trace crossing a gap. I want a cheap early "no" before the clip. I'll take a handful of small squares at fixed fractions of b's box: the centre and the four quarter points. If a square meets b but not a, then part of b lies outside a, so b is not covered. This only ever answers false, and only when it is provably false. Pairs that pass all five squares still go to the exact subtraction, so the result cannot change. I compute the offsets in int64_t so width times fraction cannot overflow int32_t on wide boxes. Empty outlines never reach the squares, since isCovered returns true for an empty b before taking any.

Separately, buildSegments builds a local bounds vector from elementBounds for each copy. The reference test also needs those same bounds to run its all-pairs overlap check. So I'll store them in TContourWorkSet as bounds and fill them in makeContourWorkSet right after applyChannelWidth, so they reflect the widened copy. buildSegments then takes a const reference. Every path that pushes to copies has to push to bounds too, or the indices drift; the other push sites still need a check.

The test should compare buildSegments with a plain all-pairs version on random boards. That version clips both outlines in full for every overlapping pair. The two must give identical polygons.